The loan and repayment tables give their date columns a fixed pixel width. When a full timestamp is shown there, it can be wider than the column and get clipped, depending on font and locale. Date columns should always be at least wide enough to show a complete timestamp.

Each entry in LoanColumns and RepaymentColumns carries only a title, a fixed width and an alignment. The loan date column gets 120 and the repayment date column 110, whatever the rendered timestamp actually measures. Nothing in the table marks these two columns as holding a whole Timestamp. So the code that builds the table cannot tell that they need a content-based minimum, and it uses the constant as is.

I'll add a defaulted boolean to Column and set it only on the two date entries. That keeps the other initializers untouched and keeps the arrays constexpr. I prefer this to simply raising the numbers, because any fixed number can still fall short on a different font or DPI. The code that applies the widths probably still needs to measure a sample formatted timestamp and use the larger of that and the configured width. A test should check that a flagged column is never narrower than a rendered timestamp, and that unflagged columns keep their configured width.